Today the only way to compare two compiled scenarios is to run inspect --cells on each one and eyeball the two outputs. Git cannot show a readable diff of the compiled files either. I want two things. First, a way to ask the tool what changed between an old and a new scenario, given as folders or as the same compiled files on each side, with a JSON option and an exit status that tells whether they differ. Second, an inspect output that prints one stable line per item, cells included, that git can use as a textconv. Reviewers should be able to see changes to compiled scenarios directly.

The CLI setup builds each verb with its own add_* function, fills one AllOptions struct, and dispatches in run_verb by the verb's name. Any name that no other branch matches falls through to run_inspect. inspect already has --cells and --json. No verb compares two scenarios, so I am adding a diff verb. Its options struct, DiffOptions, holds the paths and a json bool. Its run_diff declaration goes in the verbs header, and its body goes in its own source file. That file splits the paths in half, checks that both halves name the same kinds of file, and returns the differences status when the report is not "same". On this side the wiring is small. I add an add_diff that takes a required PATH list and --json. I add a diff_options member to AllOptions. I add a "diff" branch in run_verb that sits before the fallthrough to inspect. I call add_diff in main next to the others.

For git, I add a --textconv flag to inspect and do not create a separate verb. Git's textconv runs a command on one file at a time, so this flag belongs with inspect's single-scenario decoding. The flag prints a line-oriented form meant to stay stable. Combining it with --json makes no sense, so I keep the Option* that add_flag returns for --json and pass it to excludes on --textconv. CLI11 then rejects the pair when parsing. The InspectOptions struct gains a textconv bool. The inspect implementation still needs a look to make it honour the flag.

I want tests to pin down several things. "inspect --json --textconv" should fail as a parse error. "diff" should route to run_diff and not fall through to inspect. The PATH help text should state the order, old then new, and show the four-file form. A diff with an odd number of paths, or with a file kind given on one side only, should return the usage code.